Rendering test suites open a display once per process and keep it, so the next suite in the same process inherits a display of the wrong size. Today such tests skip themselves. Each suite should instead start without a display, as at launch, so that its own display is the one it gets.

FreshState today only runs Reset in SetUp and TearDown. The resets keep an open display, because opening one is slow, and the rendering fixtures open it once, not per test. Nothing ever closes it, so a later suite finds a display of another size. RoomsOnScreen works around this by skipping when the size isn't 1024 x 768. I'd rather fix the cause: give FreshState a static TearDownTestSuite that calls platform::CloseDisplay and then Reset once more. That way state is as at launch for the next suite, and each fixture still opens its display only once per suite, so per-test opening costs nothing extra.

A fixture with its own TearDownTestSuite has to call FreshState's last, and the header comment should say so. RoomsOnScreen can then assert the size instead of skipping. The game view helper's comments change from "per process" to "per suite". BootMenuTest should derive from FreshState<resetGameState> so that its suite also closes the display. InputTest probably needs to release the keys and buttons it pressed, because the events now outlive a test. A test should run two rendering suites with different sizes in one process and check that each sees its own size.